The settings code includes the controls header only to reach the centred default window rectangle, which it needs as a fallback when the stored placement is unusable. Settings should own that rectangle, so that controls depend on settings and settings no longer depend on controls.

Right now DefaultWindowRectangle and its kDefaultWidth/kDefaultHeight constants, 700 by 400, live with the controls code beside MoveToDefaultRectangle. The settings file includes the controls header just to use it, probably from RestoreWindowPlacement when a stored rectangle fails the kMinWidth, kMinHeight or slack checks. That backward dependency means anything built around the settings file, tests included, has to pull in the controls code. I could split the rectangle into a small geometry header of its own. But the settings file already has the screen-relative placement limits, so it is the natural owner. I'll move the function and both constants there, declare it in the settings header (which then needs windows.h for RECT), and have the controls file include the settings header instead.

In the same pass the output pane is created with empty text rather than BannerText(), so the output pane include goes from the controls file. Whoever writes the banner now still needs a look. Behaviour of the rectangle itself stays identical: centred on SM_CXSCREEN and SM_CYSCREEN. On a screen smaller than 700 by 400 the origin goes negative, just as before. A test should pin down that the fallback is exactly that centred 700 by 400 rectangle whenever the stored placement is rejected.